The testing helper that compares built forms against their designs keeps its own copy of the property name marking a control as keeping its designed position in right-to-left layouts. If that name ever changes, the comparison silently misjudges such controls. The check should follow the right-to-left code directly.

Today compareControls mirrors each control's expected rectangle with QStyle::visualRect when the direction is Qt::RightToLeft. It skips that step when the built widget carries a boolean property whose name is duplicated here as the local constant kKeepDesignedPosition, with a comment pointing at RightToLeft.cpp. The right-to-left code sets that flag under its own constant, kKeepDesigned, and placedByHand reads it there. Two string literals must stay in agreement with nothing enforcing it. Any drift makes every kept control fail comparison, or worse, pass when it shouldn't.

Rather than moving the constant into the header, I'd expose a query, KeepsDesignedPosition(const QWidget&), next to KeepDesignedPosition in gui/RightToLeft.h. That way the property stays an implementation detail. placedByHand uses it too. Here I include the header, drop the local constant, and call varnel::KeepsDesignedPosition(*built). A test should cover a control marked with KeepDesignedPosition staying at its designed rectangle under right-to-left, while an unmarked one is mirrored.